Starting a child process maps a fresh anonymous region for the child's stack and unmaps it afterwards, every time. That costs two extra system calls per spawn and adds a failure path where spawning returns nothing only because the mapping failed. Spawning should be cheaper and fail only when the clone itself fails, with children still starting and running exactly as before.

Right now spawn_child calls mmap for child_stack_bytes with MAP_STACK, returns nullopt if that fails, calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD on the top of that region, and calls munmap once clone returns. CLONE_VFORK already suspends the calling thread until the child has exec'd or exited, so the stack is only needed during a window in which this thread's own frame is certain to stay alive. That means a 16-byte-aligned local char array of child_stack_bytes can serve as the child's stack, and the mmap, the munmap and the sys/mman.h include can all go. A heap allocation would also work, but it still adds allocator work and its own failure path. With the local array, the only nullopt left comes from clone returning a negative pid.

The edge case is size. The buffer now lives on the caller's stack, so I need to check that child_stack_bytes stays well within the stack of any thread that spawns, probably including small thread stacks. Under user-mode emulation, where clone may only fork, the child probably runs on its own copy of memory, so the buffer should do no harm there, but that is worth a look. The signal masking around clone stays as it is. A test should spawn many children in a row, check that their redirected input, output and error still work, and check that a bad program still returns nullopt or an error status as before.